The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others put short case labels on one line while neighbouring files do not. Short if/else pairs are written differently from one file to the next. This makes reviews noisy, because unrelated rewrapping shows up alongside real edits. I want one uniform style applied across the driver, the library, the emulator and the tests. The reformatting must not change behaviour, message text or any public signature, so that later changes show only what actually changed.

Right now this reader-slot code wraps calls well before the width the rest of the project tolerates. In `loseLine`, the `fprintf` argument list breaks after the format string, and in `presence` the `QXSENDCOMMAND` probe breaks its trailing null pointers onto a second line. The switch statements in `power` and `transmit` put every `case` label on its own line, even when the body is a single `return` or `break`. Other files handle the same constructs differently. `main` already puts short cases on one line. A test helper writes `if (value) ::setenv(...); else ::unsetenv(...);` on single lines. The APDU transmit code wraps its `send` calls much like this file does. There is no rule behind any of it, so it probably comes from different habits and from formatting by hand.

The fix is to pick one formatter style and run it over the whole tree rather than tidying files by hand. The style I'm choosing has a wider column limit and allows short case labels on one line. It puts the two branches of an if/else on their own lines instead of allowing single-line ifs with an else. Doing it by hand would drift again. Changing only the files I happen to touch would leave the mix in place. Some continuation lines will still wrap, for example the `sendCommand` declarations and the `QXPOWERON` body. That is fine as long as it is the formatter's decision and not mine.

The edge cases are about keeping behaviour identical. String literals must not be split or altered, so the "line to the reader lost … reopening" message stays byte-for-byte the same. So do the emulator's "cannot open log" message and similar ones. Argument order in the long `QXSENDCOMMAND` and `send` calls must survive reflowing. Default arguments such as `hotKey = 0` in the test helper must only be re-indented. Exported signatures like `QXPOWERON` keep their parameter lists and only change how they wrap. The switch rewrites in `transmit` must keep `Short` falling through to the `transmitApdu` call, with `Extended` and `Malformed` still returning early.

Every source and test file needs the same pass, not only this one. Nothing functional should be touched in the same change, so it stays reviewable as whitespace only. For verification, I check that the whole project builds and that the existing driver, library and emulator tests pass unchanged. I also check that running the formatter a second time produces no further edits, so the style holds from here on.